Closing the main window or ending the session silently discards anything a page holds that was never stored, such as a shop basket whose goods are not sold yet. Before it goes, the window should warn, naming what would be lost, so the cashier can stop and finish the sale first.

The page base class has two ways to handle pending edits. PostPendingEdits posts them on request (print, log-out) and raises a failure. StorePendingEdits stores them quietly and returns false when a part fails. Neither covers data that cannot be stored at all. The shop basket is the clearest case: its lines exist only until a sale writes them. So ending the session throws the basket away without a word. Posting cannot help here, because there is nothing to post to. What the window needs is a description it can put into its closing question.

I'm adding a virtual UnstoredWork that returns an empty QString by default. A page with nothing of this kind keeps working unchanged. The shop page overrides it to name the basket's line count, and returns empty when the basket is inactive or empty.

I'm also extending the comment. Exit joins the requests that post. A part that stays pending now ends the request with the silent abort, which matches the shop page moving to PostPendingOrAbort. The main window still needs a look so it gathers these texts and asks before closing. A test should pin down two things: the default returns empty, and a non-empty basket yields its count.